Liana commands, which re-plant or ground a liana, need to know before cutting whether the line left dangling behind the cut can be cleaned away. Today the only way to find out is to perform the removal. That either changes the chart or refuses outright. The wanted outcome is a question the command can ask first, with no side effects. It should give back the refusal text the removal would produce, or nothing when the removal would go through. It should also say which icons would be taken along, so the command can refuse early or treat those icons as gone.

RemoveDanglingLine already does its work in two stages. It builds a Plan by walking with PlanDanglingLine, and it only touches the chart on plan.Apply(ed). A Plan can cut a link for the walk alone, without altering the chart. So I can build a plan, cut `from`'s link in direction `cut`, walk from the icon beyond it with cameFromRight meaning "cut == dLeft", and return the refusal without ever applying. I want this instead of copying the walk rules into the liana code, so the dry run and the real removal can never disagree.

There are edge cases. A null `from`, a direction outside dLeft..dDown, or a missing neighbour should all give an empty text. A chart linked in a circle can lead the walk back to `from` itself, and the plan would then destroy the icon we cut from. I treat that as a refusal with BrokenLinksMessage(from). To report the eaten icons, Plan needs a read accessor for its destroy_ list. The out-vector is cleared up front, and it is filled only when there is no refusal. A test should pin down three things: the chart is unchanged after the call, a refusal gives the same message as RemoveDanglingLine, and the eaten list matches what the real removal deletes.